When a table is browsed in natural order chosen by name, through an empty IndexName or after closing the selected tag's file, moves should read through the table's read-ahead window, as natural order does. Tag orders should bypass it, so tag moves see other programs' changes at once. The header should document this behaviour.

Today ApplyIndexName, SelectTag and CloseIndexFile all install an order, but none of them touches the file's read-ahead setting. So whichever state the file was last left in carries over. A tag order might keep reading stale buffered records, and natural order picked by name might not get the read-ahead behaviour it is meant to have. I want one small private helper that takes a bool for natural order and calls EnableReadAhead only when read_ahead_enabled() differs from it. That avoids needless toggles, which could drop the window. Each of the three paths calls it. In ApplyIndexName and SelectTag the argument is whether the returned order is null. CloseIndexFile calls it with true after falling back to NaturalOrder.

In the SelectTag header comment I spell out the visible effect. Records inside the window show the file as it was when the window was filled, until a move leaves the window. Edit, Delete and Recall still read the record afresh. Tests should check two things. First, after selecting natural order by name, a change made by another writer to a record inside the window is not visible until the cursor leaves the window. Second, with a tag selected, the change shows at once.